The code that makes a private folder path or a new empty private file wraps the process umask change in a separate small class that has only this one user. A reader has to jump between two places to see that new entries get exactly 0700 or 0600 and that the old umask always comes back. I want the save and restore of the umask visible in the making code itself, with unchanged behaviour: the same modes, the same errno results, and the umask restored on every path.

Today `Make` builds a `PrivateUmask` at the start. Its constructor sets the umask to 077 and its destructor puts the saved value back. Files are made with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and the function returns errno or 0 right away. Folders come from a mkdir loop over each slash prefix that ignores `EEXIST` and returns from inside the loop. The class adds a noncopyable type and a comment kept apart from the one function that relies on it. Its only real service is restoring the umask across several returns.

I plan to save the umask from `::umask(077)` in a local and change `Make` to have a single exit. An `error` variable records the result, the umask goes back just before the one `return`, and the old comment about exact modes and the single thread moves into the function's own comment. The file branch sets `error` from `open` and closes a valid descriptor. The mkdir loop takes `folder` as its condition, so it never runs for a file. Inside, it sets `error` on a failure other than `EEXIST` and breaks on an error or at the last prefix. A path with no slash after position 0 still makes one mkdir of the whole path. The cost is that the restore now depends on there being no early return, so any future edit must keep the single exit.

A test should pin down that the process umask is the same after `Make` succeeds and after it fails. The cases are a file that already exists (`EEXIST` from `O_EXCL`), a final component that is a symlink (refused by `O_EXCL`), and a folder prefix that cannot be made. It should also check that new entries get exactly 0600 and 0700 whatever the umask was before, and that intermediate folders that already exist are accepted.